Hosts such as DAWs restore plug-in state on their own thread during preset recall, undo or project loading, then read the parameter values back straight away. Those reads must already return the restored values, not the ones from before the restore. The same hosts can also send long bursts of parameter changes from that thread while the plug-in's message thread updates the scene. Neither behaviour is covered by a regression test today. We want tests that run both through klvhost against the built bundle, so that stale values after a restore, or a crash under heavy automation, fail the suite.

The existing state test checks that state keeps every parameter, checks its version and ignores damaged data. As far as I can tell, it does not check whether the values can be read back the moment the restore returns, after they were moved elsewhere first. If the restore hands part of its work to the message thread, a read made right away from the host's thread could still see the old values. One round might pass by luck, so I want many rounds in a single klvhost session. Each round sets every parameter to a random normalised value, loads the saved state and takes an info step. Then every round's info must match the info taken at save time, parameter by parameter. I compare each parameter's "text" field rather than the raw values. Text is what a host shows, and it avoids float tolerance. A seeded juce::Random keeps failures reproducible. I also assert that there are exactly as many info steps as rounds, so that a missing step is not hidden by the comparison loop.

The second concern is a crash, not correctness. Each change made on the host's thread should leave the scene rebuild to the message thread, which is running its own updates at the same time. To make any race likely, I use the largest scene I can set up: a layout of 24 inputs and 2 outputs with the input config set to 22.2ch. I cycle through "X", "Gain Attenuation End" and "EQ Attenuation End", probably because each of them drives a scene update. Each run gets 3000 changes, and there are 8 runs, each in a fresh process.

Separate processes mean a crash is reported with its round number through ASSERT_EQ on the exit code, together with stderr. Counting the "set-normalised" steps confirms that the host really applied every change, rather than stopping early and exiting cleanly.

These tests only observe behaviour, so they need no change to the harness beyond what runOnBundle, steps, step, parameterNamed and pluginParameterNames already provide. Whether the plug-in itself passes them, and in particular whether the restore is synchronous, still needs a look in the processor code. The tests pin down the contract, not the implementation.